Several counters can share one PostgreSQL database. Two problems follow. First, when two counters store invoices at the same moment, the daily sales summary can end up with a day's row twice, and every later change to that day is then counted twice. Existing databases that may already carry such rows must not be trusted until the summary is rebuilt. Second, the staging tables that hold an invoice in progress are shared by every counter, so a counter recovering after a crash cannot tell its own staged invoice from another counter's. Each counter should settle only its own staged invoice. Staged rows left by the older program, including rows in restored backups, should still be settled.

Today each PostgreSQL trigger function built in postgresTriggers is a plpgsql body. It removes the old row's amounts when TG_OP is not INSERT and adds the new row's when it is not DELETE. The adding side inserts a tb_sales_day row if none exists for the day. Under READ COMMITTED, two transactions storing invoices for the same new day each miss the other's uncommitted row, so both insert one. SQLite lets only one writer in at a time, so only PostgreSQL needs fixing.

I want the transactions to take turns on the summary. Taking LOCK TABLE tb_sales_day IN SHARE ROW EXCLUSIVE MODE at the top of each function conflicts with itself, so a second writer waits until the first commits. Every statement after the lock then sees what was committed before it. I considered a unique constraint with an upsert, but that changes the table and the statement shapes on both engines and does nothing about rows already doubled. The lock is one line inside the generated body. I'll also put a comment in the function explaining why it is there, since the reason is not obvious from the code.

Older databases keep their old functions, and their summaries may already be wrong. So salesSummaryReady on PostgreSQL should also require that both tf_sales_day_bill and tf_sales_day_line exist and that their prosrc contains the lock text. Counting them with to_regproc and requiring exactly 2 handles a missing function as well. If the check fails, the summary counts as not ready and is rebuilt by the usual path. The rebuild recreates the functions from postgresTriggers, so afterwards the check passes. The match is on "LOCK TABLE tb_sales_day" as a LIKE pattern, in which each underscore matches any one character, so the generated text must keep that spelling.

For staging, tb_billtemp, tb_bill_itemtemp and tb_bill_shoptemp need a machineno column, and older databases and restored backups won't have it. I'll add a helper that lists those tables and a function that adds the column where it is missing. It should be called when a counter starts issuing. To test for the column I'll run "select machineno from T where 1=0" instead of querying catalogs per engine: the engine itself answers within the connection's search path. The probe runs outside a transaction so that a failure doesn't abort anything on PostgreSQL. Another counter may add the column at the same time, so a failed ALTER counts as an error only if the column is still missing afterwards. Once the columns exist, rows with a null machineno come from the older program and are given this counter's number in one transaction. A null machine number is stored as an empty string so the update actually marks those rows. That way a restored backup's staged invoice gets settled by whichever counter opens first.

The invoice writing code elsewhere then has to add the machine number when it stages a row, and recovery has to filter by it. That work is in the commit logic, not here. The schema tests' expected columns need machineno on the three staging tables. Positional inserts into tb_billtemp then take one more value.

Tests should pin down a few things. A fresh PostgreSQL schema is ready. If the lock text is stripped from tf_sales_day_line and the function replaced, the summary is not ready, and after rebuildSalesSummary it is ready again. A backup made before the column existed, with a staged invoice, should restore, and the next counter's recovery should adopt that invoice and settle it, leaving the staging tables empty.